Checking whether compound data can be read in place from a source wrongly rejects many ranges. For merged or listed channels, a range whose first scan falls partway through a segment's cycle of functions fails the check, even though an extract of that range would count cycles from the range's first scan and would read fine. There is also no way to get a trace from the source whose cycle grouping matches what an extract starting at a given time would produce. Traces read in place should match the extract's cycles, and such ranges should be accepted.

Right now `ReadMSTrace` copies the request, calls `MakeTrace` and packs the points into a block from `AllocBlock`. Nothing tells `MakeTrace` where an extract would begin, so cycles are probably grouped from each segment's own first scan. To keep in-place reads consistent with that, `MSRangeReadsAsExtract` rejects any clipped range when `(clippedFirst - segFirst) % functions` is not zero. That is the right rule for segment-aligned cycles. But the engine counts cycles from the range's first scan, so a start in the middle of a cycle is fine for an extract and is still refused here.

The fix has two parts. First, trace reading needs an optional extract start time. I'll move the body of `ReadMSTrace` into a helper in an anonymous namespace that takes a nullable `const double*` and passes it on to `MakeTrace`. `ReadMSTrace` passes nullptr and keeps its old behaviour. A second exported entry point passes the address of its `double extractFrom`. I'm adding a new export instead of changing `ReadMSTrace`'s signature because it is part of the exported API and existing callers should not break. `MakeTrace` has to accept the new argument and count cycles from that time, and the header needs the new declaration. Both still need a look.

Second, `MSRangeReadsAsExtract` gets a new mode. With `listedChannels == 2` it skips the alignment test. Modes 0 and 1 keep the exact check they have now, so any caller relying on mode 1 is unaffected. The compound-data check in the other library switches from passing 1 to passing 2 for merged and listed channels. The other rejections stay in place for every mode: a segment entirely before `firstScan` or after `lastScan`, a segment outside the time window, and `functions < 1`. The subtraction `clippedFirst - segFirst` cannot wrap, because `clippedFirst` is never below `segFirst`.

Tests should cover these points:
- A range starting mid-cycle returns 1 in mode 2 and still 0 in mode 1.
- A range where `segLast < firstScan` is rejected in every mode.
- `ReadMSTrace` output is byte-for-byte what it was before.
- A trace read as an extract from a given start matches the trace from a real extract of that range, including the cycle boundaries when the start falls partway through a cycle.